The voice receiver and transmitter each take a reference to the key material only so they can decide, per packet or block, whether traffic encryption is in force. That ties the media path to the key store. Encryption on or off should be read from the shared audio state like mute and audio mode, and the key material should drop out of the voice path entirely. The header comments should say which lock guards the ciphers.

Today VoiceReceiver keeps keys_ and passes it together with ciphers_ into acceptVoicePacket. That function calls trafficEncryptionInForce(keys) before decrypting in place. VoiceTransmitter does the same check on keys_ in transmitBlock before encryptVoicePayload. The key material is needed only for that one flag. I am moving the flag onto AudioState as trafficEncryptionInForce(), which is read without a lock once per frame or packet, just like mute. Both classes then lose the KeyMaterial parameter, the member and the include. For acceptVoicePacket, a nullable TrafficCiphers pointer seems cleaner than adding an AudioState parameter. The caller decides, and null means plaintext, so the parser never sees audio state.

The failure path has to stay the same. A payload that is not whole blocks, or ciphers never keyed since start-up, still rejects the packet. On send, a zero length from encryptVoicePayload still sends nothing. The thread comments should record that the media lock also guards the ciphers. Whoever builds these objects, probably MediaPath, has to change with the new signatures. The tests then key the ciphers through media and set encryption on the audio state. The loopback test should still pin that playout matches direct encode and decode both with and without encryption.